Exporting a run with korvane-db export-run to a device or pipe path should write straight into that device, never swap it for a renamed file. A device that cannot take the points, such as /dev/full, must fail with exit code 1 and a "Cannot write <path>: …" message. Today this depends on a special case inside the command alone, so other writers of series CSV do not share it.

Today WriteCsv checks IsNoPlainFile itself, meaning the path exists and is not a regular file. In that case it opens the path with a plain QFile and writes into it. Every other target but stdout goes through SaveSeriesCsv, which writes a temporary file and renames it over the target, so the result is whole or not at all. The device rule therefore lives only in this command. I would rather SaveSeriesCsv handle devices and pipes itself, so every caller gets the same behaviour. WriteCsv can then drop the helper and its branch, keep the stdout case, and hand everything else to SaveSeriesCsv. Whether the old branch noticed a write that fails partway still needs a look; the shared path must.

SaveSeriesCsv therefore has to tell a device from a plain file. For a device it opens and writes in place, and it reports both open and write failures as "Cannot write <path>: <reason>". The test should pin four things. Exporting to /dev/null exits 0 and /dev/null is still a writable non-file afterwards. Exporting to /dev/full exits 1. Its stderr starts with "korvane-db: Cannot write /dev/full: ". I use 20000 points so the writes go past any buffering and the failure on /dev/full really shows.